Several fuzz targets each carry their own copy of the code that hashes every file under a folder to detect changes. They also each repeat the lines that select the offscreen Qt platform. The copies have already drifted: one keys entries by absolute path, another by relative name. The targets should share one implementation of each so that they stay consistent and are easier to maintain.

Today one fuzz target has a `snapshot` helper that walks a folder with QDirIterator, including hidden and system entries. It records "folder" for directories, the SHA-256 of a file's content, or "unreadable". It keys by the absolute path. Another target has a near-identical copy that keys by the name relative to the root and skips anything under "install/user/logs/". Three `LLVMFuzzerInitialize` functions each set QT_QPA_PLATFORM to "offscreen" when the variable is empty. I'm moving both pieces into the shared fuzz target file as `fuzz::snapshotTree` and `fuzz::useOffscreenPlatform`, and declaring them in the header, which now also needs QMap.

I key `snapshotTree` by relative name because the logs filter depends on that. For the first target, switching from absolute to relative keys doesn't matter, since it only compares two snapshots of the same root. The logs-specific exclusion stays local: that target calls `snapshotTree` and then erases the matching keys, so the shared helper stays general. The QCryptographicHash and QDirIterator includes move out of both targets. The offscreen helper must keep the rule that an explicitly set platform wins. A quick check would be that an untouched tree compares equal and that a created, removed or edited file makes the snapshots differ.